The shared "send to Excel" flow can only take a row count, a title and a workbook builder. Callers that need to do their own work once the user has said yes to the "Liste Excele Gönderilecektir" question, and before the progress window and workbook building start, have no way to do it. A search tool is being registered in the main application and probably needs this step. The export helper should let a caller run an optional step right after the user confirms. It should also describe its input as generic entries rather than rows, and existing list exports must behave exactly as before.

Today `sendRowsToSpreadsheet` shows an error if `rowCount <= 0` and asks the Yes/No question. It returns an empty string on No. On Yes it opens a `GonderExcel` progress window with `rowCount` as its maximum, builds the workbook through the builder callback, and saves and opens it under `fileTitle`. `sendListToSpreadsheet` and `Btbler::listToSpreadsheet` both use it. Nothing runs between the user's Yes and the progress window. A caller that must prepare something only once the export is certain has to do it before the question, where it would also run if the user declines. The other choice is for the caller to ask the question itself, which duplicates the prompt.

I am widening the helper into `sendWorkbookToSpreadsheet(context, entries, title, confirmed, build, parent)`. `confirmed` is a `std::function<void()>` that is called only when it is non-empty, right after the question is answered Yes. Putting it there means it does not run when there are no entries, since that path returns before the question, and it does not run when the user answers No. The rename from rows to entries reflects that the count only drives the empty check and the progress maximum, not necessarily spreadsheet rows. I am spelling the builder type out as a `std::function` taking the progress callback. Whether the old `WorkbookBuilder` alias is still used anywhere needs a look.

Existing callers pass `{}` for the new parameter: `sendListToSpreadsheet` and `Btbler::listToSpreadsheet`. The header declaration also has to change. A test should pin down three things: the confirmed callback runs exactly once on Yes and never on No or with zero entries, an empty callback is harmless, and the progress maximum equals `entries`.